The code takes locks on shared mutexes in several different ways, with std::unique_lock and std::shared_lock written out at each call site. All exclusive and shared locking should go through the project's platform mutex layer. That keeps locking uniform in production code and in the tests that poke RAM state directly.

Across the codebase, callers lock `ram.mu`, `mu_` and `muGrafo_` by building std::unique_lock or std::shared_lock directly, and they include <mutex> or <shared_mutex> themselves. I am moving every site to the `Trava` and `TravaCompartilhada` guards from the platform mutex header. That way, a future change to the mutex type, or added instrumentation, lands in one place. The test in Turnos, AvisoDoLeitorUmaVez also locks `ram.mu` directly before calling `novaInteracaoBloqueado`, so it needs the same treatment. Otherwise it would be the odd one out. It may even stop compiling if `ram.mu` only works with the new guards.

For the test I only swap the guard and add the include. The scope block stays so the lock is released before `UsoSessao` runs again. I am not changing the byte and turn values or what the test checks. Its assertions about reader tokens crossing the threshold should stay exactly as they are. Passing the existing test is the proof that nothing changed in behaviour.